The host helpers SetCardPower, SetCardEnable, InitializeHost and SoftResetController report success or failure, yet they always succeed. Every caller, including the bus-reset restore path and HwInitialize, checks for a failure that never comes, so the error handling is dead and misleading. These operations should not report a result, and callers should stop pretending they might fail.

In RestoreCardAfterReset I call InitializeHost, then gate each of SetCardPower off, SetCardPower on and a second InitializeHost on a FALSE return that cannot happen, since the tests assert TRUE for all of these. HwInitialize does the same with InitializeHost. Once the header declares these helpers VOID, those checks no longer compile, so I call the helpers plainly in sequence. The real failure point stays: SetCardState to CARD_STATE_TRANSFER can still fail, and on that path ActivityForceOff and the FALSE return are kept. HwInitialize returns TRUE unconditionally after DetectCardAtInit.

I prefer dropping the return type to keeping a BOOLEAN that is always TRUE. An always-true result invites defensive branches like these, which suggest recovery exists where it doesn't. The same change has to reach the other callers: PowerCycleCard, RecoverCard, SetCardState's CARD_STATE_OFF branch and BringUpInsertedCard. The tests should stop asserting TRUE from these helpers and still pin their register and config write sequences.